The copy code keeps its own private copy of the "search.property." prefix for the key that remembers a product's Search Console property. The settings store needs to own that key shape, so that every part of the app builds and recognises these keys from one definition and the spellings cannot drift apart.

Right now this file declares its own `searchPropertyPrefix` in an anonymous namespace, next to the other keys it takes over from other subsystems. `allowed` uses it to accept a "search.property." key only when the value is text and the rest of the key parses as a UUID through `QSCore::parseUuid`. Any other code that writes these keys probably spells the prefix again on its own. If one spelling changes, the copy would quietly drop the property keys.

I'm moving the prefix into the settings header as `searchPropertyKeyPrefix` in the Quillstar namespace, with a comment saying the product's id follows it. Then I delete the local constant and point both the `startsWith` check and the `qstrlen` slice at the shared name. The behaviour is meant to stay exactly the same. This file probably already includes the settings header, since it uses `UserDefaults::Value`. I still need to check the other users of the literal and switch them over. A test should pin down that a text value under the prefix plus a valid UUID is allowed, and that a non-text value or a bad id suffix is rejected.